When the deactivator's dialog answers come from a pipe rather than from someone typing, the prompt's line is never ended. Whatever comes next, whether a hint after an unusable answer or the next dialog, starts right after the prompt's trailing space. The output ends with a line end only when the input runs out without an answer. The output should read the same however the dialog is answered: after an answer is read, or after the input ends, the prompt's line is closed. A last answer with no line end after it, such as a bare "2", should still be taken.

The expected output in these tests is built from a prompt string, kDialogPrompt, that ends in a space and has no line end. The Dialog helper appends it after the numbered buttons. In the Japanese test the hint "Answer with 1 or 2, …" follows the dialog directly, and a fresh prompt is followed directly by the next dialog's own leading empty line. In the quitting cases, only the empty-input case expects an extra "\n" after the question. So today the program ends the prompt's line itself only when the input is exhausted. When it reads a real answer, it leaves that line open.

The cause is echo. At an interactive terminal, the user's Enter supplies the line end on screen. A pipe echoes nothing, so the program's own output is the whole transcript, and in that transcript the prompt runs straight into the following text. The fix I want is that the terminal front end ends the prompt's line once it has read an answer or hit the end of input, through one path for both. That removes the special trailing "\n" of the end-of-input case rather than adding a second one next to it.

One alternative is to print the prompt with its line end up front. That would make a typing user answer on the line below the prompt, and it would move the hint and end-of-input output differently from what is wanted. It is better to close the line after reading. I still need to check how the front end handles an interactive terminal, so that a person typing does not get a doubled empty line after Enter.

Edge cases matter here. A final answer with no line end, just "2" followed by end of input, must be treated as the answer "2", not as end of input with no button. Its prompt line must be closed exactly once. Empty input must produce exactly one line end after the prompt, not two. In the failure test, the output after the single Quit button must still end with the prompt, now followed by its line end, and nothing after it.

In the tests I'll replace kDialogPrompt with kDialogPromptLine, which is the prompt plus "\n", and give it a comment explaining why the line end belongs to it. Dialog, the Japanese expectation and the failure test's expected ending then all use it. In the quitting cases, the empty-input expectation drops its extra "\n" and becomes kMenuBar + kQuestion, the same as the other cases. A new case with input "2" and no line end pins down that the last answer needs no line end and yields identical output. Together these fix both things: every prompt line ends before the next text, and the whole output always ends with a line end.